The code that builds a formula's plain reach as it stands in a given column is written out by hand in four places: FillHeldText, CellsReader::Mark, GatherRuns and Follower. Each copy takes `named` and `wholeColumns` unchanged and raises `held` to at least the column. The copies should share one definition so they cannot drift apart and the rule is stated once.

Four places build the same kind of PlainReach by hand. FillHeldText makes one for PlainFormulaCell. CellsReader::Mark and GatherRuns make one from the formula's reach and the cell's column. Follower makes one from at.left. Each keeps `named` and `wholeColumns` and sets `held` to std::max of the reach's `held` and the column cast to std::int32_t. In CellsReader::Mark the std::max has no explicit type argument. In Follower, at.left goes in without a cast, so it is probably already int32. I want one const member on PlainReach, taking a long column and returning the stood-in reach. Putting it next to Add in the header keeps the rule with the type. The header then needs to include <algorithm> for std::max.

Each call site becomes a single call, and the results should not change. The cast from long to std::int32_t is the same one every copy already made, so no new truncation comes in. A test should pin that StandingIn keeps `named` and `wholeColumns`, leaves `held` alone when it is already past the column, and raises `held` to the column when the column is larger.